On POSIX, reading a span of an archive at a given offset goes through the stdio stream: it seeks, then freads into the stream's buffer. Every read therefore depends on the stream's position, its buffer and a sticky error flag that has to be cleared first. I want reads at an offset on POSIX to leave the stream's position and buffer untouched. A read interrupted by a signal, or one that returns only part of what was asked, should still deliver every byte up to the end of the file. A real failure should report its errno. Windows reads should behave as they do today.

Today there is one `read_file_at` for both platforms, defined after the platform blocks. It clears the stream's error flag and zeroes errno. It then calls a per-platform `seek_to`, which is `_fseeki64` on Windows and `fseeko` elsewhere, and freads from the stream. If the seek fails, or `ferror` is set afterwards, it reports errno, or EIO when errno was left at zero. So each positioned read moves the stream's offset and pulls data through the stdio buffer. The function also needs that `clearerr`, because an earlier failed read leaves the error flag set and a seek does not clear it.

On POSIX I can skip the stream entirely and call `pread` on `fileno(file)`. That is one call per read, with no seek, and the stream's position and buffer are never used. Because `pread` may return fewer bytes than asked, I loop. I advance `done` on a positive return and stop on zero, which means end of file. On -1 I retry if errno is EINTR and otherwise store errno in `error` and stop. The offset passed on each call is `offset + done`, cast to `off_t`. errno is only read after a -1 return, so the function does not need to reset it first.

Windows has no `pread` on a FILE*, so that branch keeps the old approach with `_fseeki64` inlined. With only one caller left, `seek_to` goes away, and each platform block now holds its own `read_file_at`. The comment in the header has to stop promising a seek. It should describe a read of up to `to.size()` bytes at a 64-bit offset, fewer at the end of the file, with `error` set to errno when the read fails.

A test should pin down these behaviours:
- A read that starts inside the file and runs past its end returns only the bytes that exist, and leaves `error` untouched.
- Reads at scattered offsets return the right bytes whatever the stream's current position is.
- Reads keep working after an earlier read failed.
- A read whose offset is at or past the end returns zero without an error.
Callers that might still use the stream's position after calling `read_file_at` probably need a look, because on POSIX it no longer moves.